When a LUT file picked from the gallery cannot be read, the error box only says it cannot be read. Loading the same file another way also explains when it holds a 1D part (LUT_1D_SIZE) that the effect cannot apply. The gallery should give that same explanation and still keep the current LUT, so users learn why their file was refused.

This file has two local helpers. `readLutFile` opens only regular files, runs `lutFromFile`, and returns an empty `Lut` when nothing loaded or the dimension is below 1. `unreadableLutText` builds the "Cannot read a LUT from the file" text and adds the 1D reason when `lutFileRefusal` reports `OneDimensionalPart`. The gallery's `callbacks.file` repeats the regular-file check and the load check inline, but it builds its message by hand, so it never reports the 1D reason. I could patch the gallery message on its own, but then two copies would keep drifting apart. Instead I move both helpers, unchanged, into the shared header next to `isRegularFile` and `isLocalLutName`, as inline functions. That header then needs `<vector>` and `lut/Lut.h`, and I delete the local copies here.

The gallery then calls `readLutFile` and appends "The current LUT is kept." to `unreadableLutText(path)`. Since `readLutFile` already turns a dimension below 1 into an empty `Lut`, testing `isLoaded()` should be enough, assuming a default `Lut` reports not loaded; I still need to confirm that. A test should check three things. A cube with LUT_1D_SIZE picked from the gallery shows the 1D line and leaves the current LUT in place. A folder or pipe named `.cube` fails without being opened. A valid file still loads.